The cycle tests check logged messages by repeating each message title word for word, for example "SISTEMSKA NAPAKA-MODUL KROZI 36", "UPORABNISKA NAPAKA 33" and "UPORABNISKA NAPAKA - KLICANJE PROGRAMA 39". These copies say the same thing as the program's message table, but nothing keeps the two in step. If someone rewords a title or fixes its spelling, these tests fail even though the behaviour is right. I want the tests to ask for a message by its number and to take the expected text from the same source the program uses. That way the tests check which message is logged, not how its title is spelled today.

The cycle tests currently pass literal Slovene titles to `logged(...)`. There are five places. A mask that is not a number gives 36. A wrong line gives 33. A missing program gives 39 and names the program and its directory. A missing cycle file and a program that cannot be started both give 36 as well. Each literal joins the message's category text to its number. So the test breaks when a title's wording changes, not only when the wrong message comes out. The message number is the part the test means to check. The test names already say it: MaskThatIsNoNumberIsMessage36AndEndsTheProgram, GivesMessage33AndTheNextLineStillRuns, and so on.

My fix is to include the shared `message_lookup.h` helper and replace each literal with `messageTitleText(n)` for the same number. The wake-up tests and the office-program hand-off tests are being moved over the same way, so the cycle file follows the same pattern. Those files also use `messageTitle(n)` for a QString search in the text log, and `logEntryHead(n, language)` where the log entry's head has to match a stored language. Here, `logged` takes a plain string, so `messageTitleText` should be the right form. It probably returns a std::string in the default language, and I still need to check its exact return type against `logged`. I won't build the title by hand from a category name and a number. That would copy the table's formatting into the test, which is the same coupling I'm trying to remove.

I leave the other checks as they are. "Napaka v KRG datoteki!", "Ne najdem programa 'NIC.SH'", "bin\\" and "NONE.KRG" are details the cycle code adds to the message, not titles from the table. They stay literal, as do the run counts, the started list and the flag mask. The numbers carry over exactly: 36 for the mask, the missing file and the unstartable program, 33 for the wrong line, and 39 for the missing program.

After this, each test still pins down which message is logged, that the program or cycle ends (or that the next line still runs), and the side effects on flags and started lines. It no longer depends on the spelling of a title. One thing to watch: if the lookup returns a title that differs from the old literal, say in spacing or dashes, the expectation changes too. The point is that the table decides the text. I'll run the suite to confirm every case still finds its message.